The source tree mixes brace and wrapping styles. Some function definitions put the opening brace on its own line and others keep it on the signature line. Some lines run far past the width used elsewhere. Include groups are ordered inconsistently, and switch case labels are indented in some places and not in others. I want the whole codebase formatted to one consistent style, so that reviews stop catching on layout noise. Behaviour must not change.

In the lock-state source file, `KeyEventLockStateSource::isOn`, `keyPressed`, the `XkbLockStateSource` overrides (`keyPressed`, `keyHandled`, `isOn`) and `makeSystemLockStateSource` all put the opening brace on a line of its own. Other files already attach the brace to the signature, for example `LongInteger::setLength` and `writeFile` in the LHA test. The cause is plain drift: nothing enforces one style. The fix is to apply the project-wide formatter settings uniformly. I should not hand-edit a few files, because that would leave the rest inconsistent.

Here the formatter attaches braces and collapses the one-line `isOn` body onto its signature. The body logic, the `capsAfterPress_` handling and the X11 `#ifdef` stay as they are. Other files get the same treatment. The `LockKeyWatcher` definitions get attached braces and its constructor parameter is realigned. Long lines in the decode table, the long integer code and the test are wrapped. Switch case labels sit flush with the `switch`, and the test includes are regrouped: system headers, then gtest, then project headers sorted. One point needs care. Reordering includes can expose a header that depends on an earlier include, so the reordered test still has to build. There is no new behaviour to pin down, so the existing test suite passing unchanged is the check. Running the formatter a second time should produce no edits.